The same-ness comparison for point values is hard to read and maintain. For each of its up to three words it picks the field with a nested ternary and then calls memcmp on it. Its behaviour must stay the same: two points are "same" exactly when the raw bit patterns of their first n words match. The random header include is also out of alphabetical order and should be sorted with the other includes.

In `compare`, the COMP_SAME case loops i from 0 to n. On each pass it uses a chained ternary to choose `w1`, `w2` or `w3` from `value1` and from `other`, memcmps 4 bytes, and returns 1 on the first mismatch. The per-iteration ternary obscures the intent, and memcmp of a single 32-bit word is roundabout. I will copy the three words of each operand into small `uint32_t` arrays up front, then compare by index. Comparing the integers rather than floats is deliberate. Float equality would treat +0 and -0 as equal and NaN as unequal, and that is the job of the other case, which uses `get(...) ==`. COMP_SAME has to stay bitwise.

Declaring arrays inside a switch case needs a braced scope, so the case body gets braces. The arrays always hold all three words, but only n are read, so points with fewer dimensions still ignore the trailing words. A test should check that -0.0 and 0.0 compare equal but not same. It should also check that a difference in an unused trailing word does not affect sameness.